The report list window is slow to move between pages and to reload. Each page puts every cell of the report grid and the archive grid into its own table item. The page chooser is also rebuilt one entry at a time, which hurts when there are many pages. I want page changes and reloads to feel immediate, even with many groups and archives. The grids must still show the same columns and texts, still come back with no selection, and still open a report or archive on double click. The window's accessors and the tests that read the grids also need to keep working.

Today `grid()` builds each list as a `QTableWidget`. `fillReportGrid` and `fillArchiveGrid` set the row count and then write every row's cells through `setCellText`. That helper reuses an existing item where it can, but there is still one `QTableWidgetItem` per cell. Every reload walks all of them and sets text on each, and the first fill allocates them all. The report grid wraps this in `setUpdatesEnabled(false/true)` and afterwards calls `clearSelection` and `setCurrentCell(-1, -1)`; the archive grid does the same two calls without the update toggling. So the cost grows with rows times columns for data the window already holds in `m_groups` and `m_archives`.

The cause is the item-based widget itself. The texts are a pure function of the row data, so keeping a second copy of them in items is wasted work. I'll use a read-only grid, `TextGrid`, which is probably a `QTableView` over a small model. It takes a row count and a function that returns a cell's text on demand. The view then asks only for the cells it paints. I considered keeping `QTableWidget` and tuning `setCellText` further, but the per-item cost stays. A general `QStandardItemModel` would just move the same items elsewhere. Putting it in a shared header lets other lists reuse it. Its constructor should take the object name, headers and parent like `grid()` did, and keep the old settings: hidden vertical header, no editing, single whole-row selection, no word wrap. It also needs to expose `cellDoubleClicked(int row, …)`, so that both connections keep the row index `openArchive` relies on.

The lambdas capture `m_groups` and `m_archives` by value. The grid must not read members that a later load replaces mid-paint. Since these are probably implicitly shared `QList`s, the capture costs no deep copy. Each lambda switches on the column and returns `QString` from every branch, so the return type deduces cleanly. Column 0 stays blank through the default branch, as it did when no item was ever set there. `setRows` itself has to reset the model, then clear the selection and current index. That keeps the old "no row selected after reload" behaviour, which `selectedGroup` and the view and export buttons probably depend on. It also makes the explicit update toggling unnecessary.

`shareWidth` keeps its layout maths and only changes its parameter type, assuming `GridColumns::followWidth` accepts the new widget; that still needs a look. `fillPagesList` gets a smaller fix of the same kind. It builds the page numbers into a reserved `QStringList` and inserts them with one `addItems` call instead of many `addItem` calls. The current index and the "of N" label are set as before.

The header needs a forward declaration of `TextGrid` in place of `QTableWidget` for the members and the `reportGrid()`/`archiveGrid()` accessors. The `QTableWidget` and `QHeaderView` includes can go from this file. Test helpers such as `everyListPage` now take a `QTableView*` and read through `model()->index(row, column).data()`. Any other caller using `item()` or `rowCount()` on these grids has to be found and moved to the model.

Tests should pin down that every page's texts in columns 1–4 match what the old grid showed, including empty cells for null dates and lots. They should check that a reload leaves no selection and no current cell, and that double-clicking row N opens group or archive N. A reload to fewer rows should not leave stale rows behind, and an empty list should give an empty grid without crashing the cell function.